The simulator's command-line handling has drifted from what its help text promises. An option given twice only has its last value checked, so an earlier bad value passes without a word. "--kp --ki 1" quietly takes "--ki" as the value of --kp. Error messages depend on matching Qt's English error wording, so they can break when Qt changes. Out-of-range numbers are reported as "not a number". I want every occurrence of an option checked, option names never taken as values, and consistent one-line errors. The help text should match the behaviour, including the current output-writing and metric rules.

Today parseArguments builds a QCommandLineParser inside a Parser struct, lets it split the command line, and then validates the values afterwards. It reads each value with parser.value(name), which returns only the last occurrence. So "--kp abc --kp 1" succeeds even though the epilogue implies every value is used. QCommandLineParser also takes whatever argument follows an option as its value, even one that starts with "--". Its errors arrive as English sentences. parserError turns them into our format with regular expressions matching "Missing value after" and "Unexpected value after". For unknown options, typedOption reconstructs what the user typed. Anything unmatched falls through as Qt's raw text. That is brittle, and the cause is structural: the library owns the parsing, and we only decorate its results.

Rather than adding more special cases around QCommandLineParser, I want a small parser of our own that works from a table. Each option carries its names, a kind (switch, number, bounds or path), its limits, and an apply callback. optionTable(Settings&) then becomes the single description of the options. The same table drives parsing, the help lines and the "expects ..." text. That removes the separate accepts/acceptsFor/canonicalOption helpers and the usage-line patching in helpText. Each valid occurrence calls apply in command-line order, so the last value still wins, but every occurrence has to pass validation first. For bounds, the L <= R rule becomes the spec's ordered flag, which is set only for the error sets. The cast to float still happens when the value is applied, after the comparison is done on doubles, as the window does.

A few edge cases need care. A value may start with '-', so "--err-neg -1.5,-0.1" must keep working. However, an argument that starts with "--", or that is itself one of the options (like "-kp"), must never be taken as a value; that is why "--output=--name" is the escape. The number reader moves to std::from_chars so the format is the C locale's whatever the program locale is, with a leading '+' and surrounding blanks allowed. NaN is "not a number". Infinities and overflow beyond a double's range are "out of range", which fixes the old split where toDouble's behaviour decided the message. Negative zero still becomes 0. The --metrics/--trace conflict stays in parseArguments, after help and version, since it concerns two options together rather than one value.

The program name stops being a local constant and comes from programName(), which helpText and versionText use. The test helper now runs the binary from a shell as "$0", so that function probably reflects how the program was invoked. That needs checking against the message helpers. I also need to confirm that the Path kind's reader still refuses an empty --output, since the explicit check in this file disappears.

The epilogue has to follow the behaviour. It should describe repeated options, values after '=' or as the next argument, and the refusal of inf/nan. The --output help should explain the temporary-file replacement and the pipe/device case. The exit-status paragraph should distinguish an --output that cannot be opened (2) from a failed write (1, naming which). The settling_time entry needs the minimum final stretch of 5 samples and 10% of the run. The iae/ise entry needs the inf-before-NaN rule. Those texts describe other code, so I must make sure the writer and metric code really do this.

Tests should pin down several cases. A bad earlier occurrence fails even when the last one is good. "--kp --ki 1" reports a missing value for --kp. Negative bounds work in both spellings. inf, nan and 1e999 give the right problem wording. Unknown options and stray arguments, including anything after "--", produce one line. The help output begins with the plain program name.